The tests that run the game under a private X server leave that server unable to tidy up after itself. When a test finishes, the server is killed outright, so its socket and lock file stay behind, and later runs on the same machine can trip over them. The server can also stall while starting, because what it prints about fonts and keymaps is collected and never read. The private display should end cleanly, start reliably, and the file's opening comment should describe what the second-process tests now cover.

Right now the PrivateDisplay destructor calls kill() on the Xvfb process and waits up to 30000 ms. A hard kill gives Xvfb no chance to remove the socket and lock file it creates for its display, so each test leaves stale entries behind. Those can probably collide with a later display number. I'll send terminate() first so Xvfb shuts down the way it normally would. If it hasn't finished within 30000 ms, I fall back to kill() and wait again, so a hung server still can't hold the test forever. This replaces the kill rather than adding cleanup code that deletes Xvfb's files by hand. That approach would mean guessing paths the server owns.

During start the process uses SeparateChannels, so stderr is kept in a pipe that nothing reads. Xvfb is chatty about fonts and keymaps, and if that pipe fills, the server blocks. The startup loop waits on canReadLine() with a 30000 ms deadline, so a block like that would look like a failed start. Sending stderr to QProcess::nullDevice() removes the risk. Stdout is still read for the line the loop waits on. I'll also make the comment on missing() state that it returns the first program that isn't installed, or none.

The header comment needs to cover two more tests: refusing to start a game where it can't be told whether one is already running, and a dialog box open when the close begins. That box case runs on the private X server, since only a real click opens it. A useful check is that no Xvfb socket or lock file for the used display is left after the tests run.